Text files are read straight from where they lie on disk. An editor that truncates a file to write it anew can change the text while a build reads it. The build tool then has to notice the cut and rebuild, and it gives up after a few tries. I want a text file loaded as one stable copy of its bytes, for files of any size. A UTF-8 file should be turned into Shift-JIS in that same kind of held copy, not a std::string, with the same results as today. Pages should never come from a half-written text.

Today Utf8TextToSjis takes the file's bytes and returns an optional std::string. If the bytes start with a UTF-8 byte order mark, it hands the rest to Utf8ToSjis. Otherwise it looks at the first non-ASCII character. If the text is all ASCII, or that character is not a valid UTF-8 sequence, it returns nullopt and the caller keeps the bytes as CP932. Otherwise it reserves room and runs AppendUtf8AsSjis with TUnmappable::CharacterReference and TInvalidUtf8::Stop. AppendUtf8AsSjis writes into a std::string through append, push_back and +=.

The loader is moving away from a mapped file. It will read the whole file into a TByteBuffer and give TTextLines either that buffer or a converted one. So the conversion has to be able to write straight into a TByteBuffer. Converting into a std::string and then copying it over would hold the text twice for large files. I also need to keep the optional-string form, because other callers probably still use it.

I'll make AppendUtf8AsSjis a template over its output. Two small overloads, AppendBytes and ReserveBytes, cover what it needs from a std::string and from a TByteBuffer. The alternative is two copies of the loop, which would drift apart. To keep the output interface to a single append of a string_view, I'll write every push_back and += as an append:
- a one-byte substr for a stray byte,
- a two-byte array for a double-byte code,
- a single char for a one-byte code,
- a named string for the &#N; reference.

The detection and the byte order mark handling go into one template, ConvertUtf8Text, so both public forms share them. For the marked case it uses CharacterReference with PassThrough, since a file that says it is UTF-8 should keep its stray bytes. The old marked path went through Utf8ToSjis instead. I still need to check that Utf8ToSjis's default policy and its handling of invalid bytes match this, so the std::string result does not change.

Edge cases:
- An empty file, or one that is all ASCII, still returns false, and the loader keeps the raw bytes.
- A file that holds only the byte order mark is marked, so it converts to an empty result and returns true.
- The new overload resets the buffer with Resize(0) first, so a reused buffer never keeps old bytes.
- When it returns false partway through, the buffer may hold partial output. The loader ignores it in that case, and the header comment should say so.
- The Fail branch cannot throw here, because both paths use CharacterReference.
- The table mutex stays held while TByteBuffer grows. That is the same as with std::string.

Alongside this I need:
- the declaration of the TByteBuffer overload in the header;
- the TByteBuffer form of ReadWholeFile;
- TTextLines taking a TByteBuffer and keeping the end of every line instead of checkpoints;
- LoadTextLines using both new forms.

With the text held in memory, FileWasCut and the rebuild loop in the build tool can go. So can the test assertion that checks FileWasCut.

Tests should check that both forms give identical bytes in these cases:
- UTF-8 with and without a byte order mark;
- a CP932 file and an all-ASCII file, which both give false or nullopt;
- an invalid byte after the mark, which is kept as it is;
- an invalid byte without the mark, which gives false;
- a character with no Shift-JIS form, which becomes a decimal character reference.

A further test should fill a buffer with earlier content and confirm the conversion clears it.